Making and releasing small objects, such as keys and floats, costs more than it should. Every counted allocation first checks whether the runtime has started. Every access to the two object heaps goes through a pointer load. Every release picks a heap and works out a block size at run time, even where the answer is already known. Object churn on these paths is very high, so I want the hot make and release paths as short as they can be. The runtime must still start on the first object, and blocks must still return to the right heap.

Today the counted and permanent heaps are members of the Objects struct, so make_counted, gen_obj, free_block, live_objects and report_leaks all reach them through the_objects or objects(), which costs a load each time. make_counted and the gen_obj fast path each test nil_word == 0 to start the runtime. Releasing takes two steps. release_contents runs the clear hook or drops held references. free_block then computes max(reserved, sizeof(HostFloat)), picks the permanent heap for a kClass and the counted heap otherwise, and zeroes refcount again, although all three callers that reach it have already set it to 0.

First I move the heaps out of Objects into namespace-scope constinit globals, so the compiler can address them directly. This needs the Heap constructor to be constexpr, which means moving its body into the header. Its initialiser list is already constant-friendly: bit_floor, clamp and a conditional. constinit also means the heaps are ready before any dynamic initialiser runs, so nothing that touches them early can hit an order problem.

The start test can be dropped from the fast paths because of an invariant the heap already gives me. The counted heap holds no free block until something has been allocated from it. So the first counted allocation always falls into make_block_slow, and that is where I start the runtime, guarded by &h == &counted and nil_word == 0. In gen_obj, a non-null h.free[k] then implies the runtime has started, and the existing empty-list check covers both cases. I place the start call before the size and injection checks so that an injected failure still leaves the runtime started. I still need to confirm two things. start() may itself make counted objects, so it must set nil_word before it reaches make_block_slow again, or else recursion is guarded some other way. And no path fills the counted free lists before start.

For release, I merge the two steps into release_object. When a clear hook exists, the type is a library type above kScriptObject, which always lives on the counted heap, so that branch frees straight to counted without testing the type. Otherwise it drops the held references for arrays, script objects and classes, then frees to heap_of(type). free_block_to takes the heap from its caller, and the float fast path in drop_last passes counted directly. free_block_to no longer writes refcount. That is correct only if every caller has zeroed it, so I have to check drop_last, release_unheld and the deferred path in finish_deferred. Blocks of at most sizeof(HostFloat) go down a branch with a constant size, which lets object_free fold the class index for keys and floats. Larger blocks pass reserved as before, and the readable size comes out the same as the old max.

Alongside this, the ScriptError construction in made_value moves into a cold, out-of-line out_of_memory, so the makers carry no throw code inline. The other speedups in the neighbouring files, such as inlining NewHandle and moving the key hooks' tracing out of line, are separate from this file's logic. The comment on gen_obj also needs updating, since it no longer talks about the runtime being started.

Tests should pin down several things. A fresh process whose first object comes from gen_obj, from new_object or from new_float still starts the runtime. Keys and floats are reused from the free list after release. A released class goes back to the permanent heap, and a hooked library object goes back to the counted heap. live_objects and report_leaks still count and walk the counted heap. An injected allocation failure on the first call still returns null, and made_value still throws "out of memory".